A cash payment out that is larger than the drawer holds gets booked without question. It should first ask the user, and the booking should still happen on the level the question named, even if another till books in between. A booking must also never store an amount or a resulting cash level past the range an amount may hold. Such a booking is refused and reported, and nothing is written.

Today BookCashMovement always passes std::nullopt as the shown level to Book, so a plain cash entry never detects a level that moved. The counted-level path already has that check, which answers LevelMoved and puts the current level in newLevel. The entry dialog now wants to ask about payouts that would make the level negative, and that answer is only valid for the level it named. So I add an optional shownLevel parameter, defaulting to std::nullopt so existing callers keep their behaviour, and forward it to Book. I do this instead of writing a second check in the caller, because Book already does the compare inside its transaction.

Book also computes the amount and the new level and formats them with ToText without checking either. I reject the booking if either value is invalid or its Abs() exceeds Money::MaxInput(), before the insert, setting failure to OutOfRange. This goes in the shared Book, so counted levels get the check too. The header enum needs the new failure value, and the failure reporting needs a message for it. Tests should check that a level near the maximum plus a positive booking gives OutOfRange with no row inserted. They should also check that a stale shownLevel yields LevelMoved with nothing booked.